Every file chooser and message box in the profile dialogs, and in each device tab and page, is built up front, even though most sessions never open them. We want each one built only when something actually opens it: a key press, a button, or an error to report. Nothing the user sees should change: same titles, same texts, same visibility. The profile tests currently assume these dialogs already exist at startup. They need to keep checking the same behaviour once the dialogs only appear on demand, including that nothing is built before it is needed.

The profile tests grab the dialog objects right after the rig starts, for example `profileDialogs.fileDialog3` for export and `profileDialogs.fileDialog` for import. They check that both are non-null and then wait for each one's `visible` property to flip after Ctrl+S or Ctrl+L. The error tests read `.text` straight off `profileDialogs.errorFileRead` and `profileDialogs.tabListMessage`. All of this relies on each name pointing at the real dialog from the start.

Once dialogs are built on demand, each name under `profileDialogs` becomes a thin holder. The holder keeps `visible` and `close()`, and it exposes the real dialog through a `dialog` property, which stays null until the dialog is first opened. So a pointer fetched at startup would be null. A pointer fetched once could also go stale if the holder drops its dialog on close.

In `keysOpenTheDialogs` I want to pin the new behaviour down, not just put up with it. First I assert that `fileDialog3.dialog` and `fileDialog.dialog` are both null before any key is pressed. Then, after each shortcut, I fetch `.dialog` inside the `waitUntil` lambda and require it to be non-null and visible, because the dialog may only appear a few event-loop turns later. Title checks and `close` still go to the real dialog. To confirm it closed, I ask the holder's `visible` instead of the pointer I kept, so I never touch an object that might be gone. The import half gets its own pointer, fetched the same way.

For the error messages, `visible` and `close()` stay on the holder, as the other assertions in those tests still assume. Only the text read moves to `.dialog.text`, in `importRefusesWhatIsNoFile` and `importThatCannotBeSavedSaysSo`. The check that `errorFileStruct` is not visible still works on its holder whether or not its dialog was ever built. The tab-list test's `message()` helper needs the same change to `.dialog.text`.

Outside the profile dialogs, tabs and pages look up dialogs by object name, such as `error_message`, `saveDialog` and the firmware dialogs. Those tests cannot call `find(...)->property("visible")` on something that may not exist yet. A rig helper that returns an object only when it exists and is visible covers both the "wait until shown" case and the "not shown" case. I add it to `MainWindowRig`, plus a matching free function next to `findObject`. The device-tab error test should also assert that `error_message` does not exist before the fault is triggered.